Opening the main window takes noticeably long because the preview player's library and codecs are loaded during startup, even though many sessions never play anything. That load should happen only when the user first plays a source or converted file. The window should appear quickly, and playback should still work on first use. If the player fails to load, play actions should stay quiet and do nothing, as they do today.

Right now InitPreview does two jobs. First, it creates the preview timer once and wires the slider's released signal to OnSliderReleased. Then it resets m_Preview and builds a new CFFmpegPreView, and that step is where the player library and its codecs are loaded. OnPlay and OnPlayConverted only check m_bPlayerLoaded and return early when it is false. So the expensive load happens wherever InitPreview is called during window setup, which is probably the constructor or init path. That is the startup cost.

I'll split InitPreview. A cheap part, SetupPreview, remembers the library path in m_strPreviewLibrary and creates the timer and slider connection. The full InitPreview calls SetupPreview, sets m_bPreviewLoadTried, and then does the heavy binding. A new EnsurePreview runs InitPreview with the stored path only if no load has been tried yet, then returns m_bPlayerLoaded. Both play handlers call EnsurePreview where they now test the flag. I track "tried" separately from "loaded" so a library that fails to load isn't retried on every click, which would pay the cost again each time. Keeping InitPreview public means an explicit rebinding still works: it loads right away and marks the attempt. Whatever caller sets up the window must switch from InitPreview to SetupPreview, and the header needs the two new members and methods. Both members should start out false or empty. I still need to check what else reads m_Preview before first play, such as stop, the timer or the slider handler, because m_Preview may now be null there.

Tests should confirm three things. Startup does not construct the player. The first OnPlay loads it exactly once. A failed load leaves play as a no-op without a second attempt.